The Help menu does not work on many desktops. When there is no program for the .chm help file, the program passes the local help/index.html to the desktop as a file. If nothing opens it, because there is no browser or the viewer fails, nothing happens and the user gets no word. Help should fall back from the chm viewer to the help pages in a browser, and then to a window inside the program. If the page files are missing, a box should name the missing file. The About box also shows a warning sign when nothing is wrong. It should show the program's own icon instead.

Today `MainWindow::open_help_file` asks the desktop services whether there is a program for the chm. It then calls `open_file` with either the chm or `folders_.data / kHelpPages`. `open_home_page` calls `open_address` directly. Both end in `QDesktopServices::openUrl`, and its result is ignored. Nothing in this path learns whether the open succeeded. A viewer that exits with an error, no browser at all, or deleted page files all look the same: a click that does nothing. The About box goes through `show_warning_box`, so it carries the warning icon.

The root cause is that opening is fire-and-forget. I want `open_file` and `open_address` to take a failure callback (`OpenFailed`), so the caller can decide what comes next. The local pages should go through one place that tries the browser first. That place opens them in our own help window if the browser fails, and reports missing files before anything is handed to the desktop. In the window this is a page opener member. `open_help_file` then becomes: if there is a program for the chm, open it with a fallback to the pages; otherwise open the pages. I pass the pages as a `file://` URL, not as a file path. Going through the browser path is what lets the help window take over, and an address is what that path handles. I could keep `open_file` for the pages and only add a check that the file exists. But that would leave the no-browser case broken, and the home page would still need the same handling. Routing both through the page opener fixes both.

The edge cases follow the order of the calls. With a chm viewer that works, the desktop sees `has_program_for` and then `open_file` on the chm, and nothing more. Without a viewer, it sees `has_program_for` and then `open_address` with the help pages URL. When the viewer exists but fails, the failure callback adds a third call, `open_address` with the pages. When opening addresses fails too, the help window must show up and be visible, with its browser's source set to the pages URL. When the help or pages folders are gone, the help entry and the home page entry must both show a box. The box text starts with "找不到页面文件：" and contains the folder path. No `open_address` call should happen at all in that case.

Other pieces have to change with this. The recording fake needs a `scripted_open_fails` switch, and it has to honour the new signatures. The Qt services need a real opener that can detect failure. The news popup probably also opens its page through a page opener now. Its test should use a web address so that a missing shipped page does not turn into a box there.

For the About box I want `show_program_box`, with no standard icon and the application's window icon as the pixmap. The test sets a solid-coloured window icon through `QApplication` and checks that the box's icon is `NoIcon`. It also checks that the pixmap is not null and that its centre pixel has that colour. The test must reset the window icon right after triggering, so other tests are not affected.

In the help menu test file I add a small helper that builds the pages URL from a folder. The parameterised entry for `help_file` then expects `open_address` with that URL instead of `open_file` with a path. The chm test becomes a table of three cases covering viewer present, viewer absent, and viewer failing. The new test covers the own-window fallback and the missing-file box for both menu entries.